Tab in a hosted window moves between controls in whatever order they happened to be created, not in the tab order the window's layout defines. Also, a window that asks for focus while it is still loading loses that request, so the intended control never receives focus.

The host constructor walks `window.elements()` in reverse and calls `createControl` for each element that is not painted by the core. Qt then uses widget creation order as the tab chain, so each element's `tabIndex()` is ignored. Focus requests go through the view, and `window.setView(this)` is only called at the end of construction. A focus asked for during loading therefore has nowhere to go and is lost.

After all controls exist, I collect each entry in `controls_` with its element's `tabIndex()`, sort by that index, and chain neighbours with `setTabOrder`. This is more direct than reordering creation, which is reversed for other reasons. Core-painted elements have no control, so they drop out, and with one control or none the chain step never runs. Then, after `setView`, I replay `window.focus()` through `focusRequested`. A test should put elements in a different order from their tab indices and check that Tab follows the indices. It should also check that focus set during load lands on the right control.